The startup test for app termination checks very little of what termination does. It shows that the hot-theme controller goes away and the icon badge is zero, and nothing more. Termination should also drop the other shared channel, picture and video controllers and the shared picture cache. The badge should be cleared even when it was non-zero just before, and the device token should be sent once more on the next run-loop turn. The test should pin all of this, including the one shared controller that survives termination, so that changes to the teardown path cannot slip through unnoticed.

Right now the test drives the foreground events and checks that `HotThemeViewController::existingController()` is set. It then sends `UIApplicationEvent::WillTerminate` and expects that controller to be gone and the badge to be 0. Two weaknesses follow. First, the other lazily created singletons are never created, so nothing shows whether termination tears them down. Second, the badge may already be 0 from the foreground handling, which makes the final check weak.

I will touch `shareController()` on each of `NewsPictureContentViewController`, `ShanghaiViewController`, `MyPictureViewController`, `NetEvaluationViewController`, `FollowPostView`, `VedioViewController` and `OpinionViewController`, and call `MyPictureCell::sharedPictureCache()`. That way each one exists before termination, and a later `existingController()` or `hasPictureCache()` returning false means something. I will also set the badge to 2 just before terminating, so the zero check proves termination clears it. `OpinionViewController` is not released at termination. I record that with an explicit true expectation and a comment, so any change to it is visible rather than silent.

The token resend is asynchronous. Right after termination, `delegate->sent` should be empty. After `RunLoop::main().runUntilIdle()` it should hold exactly one entry, `std::nullopt`, since no token is stored in this test. That pins both the timing and the "stored or not" behaviour.

Creating the picture cache in a test means it can outlive the test. So the shared fixture's `releaseSingletons()` also needs to call `MyPictureCell::AttemptDeallocMyPictureCache()`, and that file needs the `MyPictureCell` include. The test file itself needs includes for each class it now references.